Today, after the status poll's "*STB?" reply has been delivered, its state stays pending. A later stray reply is then passed to the command module again as another status reply, and also reaches raw-text listeners such as the settings read/write steps. A read or write pressed during a poll can take replies that belong to the poll. Each reply should answer at most one pending command, and replies that belong to the command sequence should never reach a settings step.

Right now OnReceive reads state_ and settles it before handing the reply to the module. It clears every state except csREADSTB, which stays pending until the command module clears it or sends the poll's next command. That keeps the device busy, which is what I want. But any reply arriving in that gap looks like a fresh answer to csREADSTB and is handed to the module again. The config module's ReceiveData also cannot tell that such a reply belongs to the step engine.

I don't want to clear csREADSTB on reply, because the busy window exists so the module can choose what follows the poll. Instead I'll mark the state as answered with a high bit, kAnswered. GetCommandState masks it off, and ClearCommandState accepts the plain or the marked value. OnReceive ignores replies while the mark is set. I'll also record lastReplyHadState_ so that ReceiveData can drop replies that came while a state was pending. StartRead and StartWrite should refuse to start while a sequence is running or the device is busy.

The device test should check three things. A later reply reaches ReceiveData. OnReceive's count stays at 4. The state remains csREADSTB, with LastReplyHadState true. A config test should press read or write at every moment around a delayed poll.